On an empty page the save-point snapshot is retaken before every statement, and each retake rewrites all the local variables even when the statement touched none of them. That is wasted work on a hot path. The snapshot should only need to rewrite the local variables that actually changed since it was last taken. Script behaviour and the saved contents must stay exactly the same.

Right now VariableStore is a plain struct, and its numbers and strings arrays are public. Script::Number and Script::String hand out mutable references, so any command can write a variable through them, and the store cannot tell a write from a read. ReadNumber and ReadString index the arrays directly. The snapshot writer therefore has nothing to go on and rewrites every local. To fix this, every write has to pass through one place that records it. A bitmask over the locals fits, with one bit per variable and a 64-bit word per 64 variables. Only locals need marks, because only locals are rewritten per statement. I make the arrays private. I expose const Number and String getters plus SetNumber, SetString and AppendString, each of which marks the variable. The snapshot side can read the marks and then forget them.

In this file, the readers move to the getters. ApplyIntLimits can no longer hold a mutable reference, so it clamps a copy and calls SetNumber only when the value changed. That avoids marking every limited variable on each assignment. ClearLocals must mark each cleared local. ClearGlobals writes no locals, so it needs no marks. All the command handlers, such as mov, add, rnd, len, cmp and the input dialogs, switch to the setters.

Tests should check two things. A snapshot retaken after a string or number write to a local must match a full rewrite, including a string that changes length and shifts later parts. Clamping by limits and ClearLocals must also show up in the snapshot.